The routine that turns on the debug privilege for trimming other users' processes gives no result. Callers cannot tell whether the privilege was actually granted. A second copy in another file does report success, so there are two diverging versions. We want one routine that tells the caller when the token refuses the privilege. The client keeps working without it, but callers need to know.

Right now EnableDebugPrivilege in this file returns void. It bails out quietly if OpenProcessToken or LookupPrivilegeValueW fails, and it ignores what AdjustTokenPrivileges returns. There is a subtle case here. AdjustTokenPrivileges can succeed even when the token lacks SeDebugPrivilege. It only sets ERROR_NOT_ALL_ASSIGNED as the last error. So "the call returned true" does not mean the privilege is on. The other copy already checks GetLastError against ERROR_SUCCESS. Rather than keep two versions, I'll give this one the same bool contract and delete the duplicate.

The result is false on each early exit and false when AdjustTokenPrivileges fails. On success it is true only if GetLastError is ERROR_SUCCESS right after the call. No other call may sit between them, or the last error gets clobbered. The ScopedHandle still closes the token on every path. The header declaration and its comment need updating to return bool. Former callers of the removed copy probably now need this header; one of them seems to pull in game/CacheCleaner.h for that reason. Every call site should be checked.

A test should pin down two things: an elevated process gets true, and a standard-user token gets false rather than a silent success.